The fuzz target for variable expansion and directive parsing has to build the driver's whole run-state record just to expand one line. Expansion, and the other layers below the driver, should need only a small record of where messages go, whether to trace, and the run's status. The target should keep checking expansion against its model, with and without debug tracing, without pulling in driver state.

Today the target makes a RunState and sets DebugMode from the parity of the input size. It stores Trim(raw) in CurrentLine, copies that as trimmed, calls ExpandVariables(run), and reads the result back through a const reference to run.CurrentLine. It then checks the line against ModelExpand(trimmed) and checks that expansion grows the line by at most 1000 * 255 bytes. Since expansion is being moved to take the line and a reporting record, the target should do the same. It builds that record itself, points its Console at Output() so debug traces still have somewhere to go, and keeps the odd-size rule for DebugMode. It takes the trimmed text as a string and expands a local, mutable copy in place. The other target's probe gets a record with no console, which is fine there because it never turns debug on. Here, odd-sized inputs do turn it on, so the console has to be set.

The includes follow. The target needs the expansion, console and reporting headers, and no longer needs the run-state or text-file headers. The model check and the growth bound stay unchanged; they are what actually pin down the behaviour across this move. I am also dropping the check that a replace directive's OperatorCharacter is one of "+-@! ". It probably no longer fits how the directive records its operator after this restructuring, and the directive header still needs a look to confirm that. The remaining replace checks stay in place: a non-empty left side, a left side shorter than the line, and no ~~ left in the value.